A filter or find criteria applied to a grouped query is currently written with its literal values inline and applied after grouping. So every new value is a different statement, and SQLite cannot use its indexes. When the criteria names only grouping columns, it should filter rows before they are grouped, with its values bound as parameters.

Today JetTranslator::Criteria takes the Jet text and the result columns and returns SQL with every literal written in. A recordset filter over a grouped query then has to wrap the whole grouped SELECT and filter its output. That means grouping every row first, and the SQL changes with each value. I want Criteria to optionally collect literals into a caller's vector as named parameters, numbered from firstBound, keeping the current nullptr default so existing callers are unchanged. Next to it goes a GroupCriteria that rewrites column names into their grouping expressions (ResultColumn::groupSql), so the condition can go into the grouped SELECT's WHERE.

GroupCriteria must return nullopt when the criteria names a column that is no grouping expression. It also returns nullopt on any function call, since a function could tell apart rows that fall into one group. Tests should pin parameter numbering from firstBound, values in order, and both nullopt cases.